The six on-screen clock fields (year, month, day, hour, minute, second) are listed as the same control-ID table in two separate source files of the console dialog. One copy is used when the device clock is set from system time, the other when a measurement poll shows the clock. Keep one shared definition so the two paths cannot drift apart.

Right now the clock file has a file-local `kTimeStatics` array of IDC_TIME_YEAR through IDC_TIME_SECOND. OnSetSystemTime uses it to echo the written fields back into the statics once WriteDeviceClock succeeds. The polling/measurement file has its own `kClockStatics` with the same six IDs, which ShowMeasurementStatus passes to ShowBcdClock. The two arrays are identical. If someone reorders the statics or adds one in one place only, setting the clock and polling it will write to different controls, and nothing would catch it.

Both users are CConsoleDlg members, so I'll make the table a static const member `kClockRow[6]`. I'll declare it in the class next to ShowBcdClock and WriteDeviceClock and define it once in the clock source file. I prefer this to an extern in some shared header because it keeps the IDs scoped to the dialog. Its `const int[6]` type still binds to ShowBcdClock's `const int (&)[6]` parameter. `kClockEdits` stays local because only this file uses it. Both local arrays go away, and both call sites switch to the member. Behaviour doesn't change: each path writes to the same six controls in the same order. A check worth keeping is that setting the system time and then polling fills the identical row of statics, year first and second last.